The window's context menu can only save a settings report, for the file's set or for the set uploaded from the device, as a PDF or HTML file. Users who want paper have to save a file and print it somewhere else. Add direct printing of both reports through the usual print dialog, with the same layout as the PDF.

Today SaveReport builds the ReportContents, asks for a path, and writes either ReportHtml or ReportPdf. The PDF side lays the report out in a QTextDocument: curve images go in as resources and the HTML references them. That layout is tied up with rendering into a byte buffer. So to print, I first split the document setup from the PDF writing. After that, a PrintReport can lay out the same document and call print on any QPagedPaintDevice, and the printed pages match the PDF. Rebuilding the HTML separately for printing would let the two copies drift apart.

In this file I add a dialog wrapper. It builds the report, names the printer's document after report.modelCode, and runs QPrintDialog. If the user cancels, it returns and prints nothing. The wait cursor is shown only during the actual printing. The menu code needs print entries for both the file and the device, and the device callback has to learn which output was chosen. For a test, a QPdfWriter works as a paged device, and I check that the printed text contains the model code and the file name.